The main window of the sound editor gets several things wrong when clicks race the device or a background task. Suppose an edit or a save is queued right behind Play. It currently finds the engine "not open yet", so the edit goes through or the player keeps writing during the save. A click while the last frames play out should seek. A Cancel pressed once the progress bar is full must open nothing. Closing the window while the device stalls, or destroying it outright, must neither hang nor free memory the device thread still reads. A file dropped on the window should load after the drop returns.

Today PlaybackEngine only counts itself open once the device's Opened event arrives. Play calls device_->Open, and isOpen stays false until the posted event is handled. Any command already waiting in the queue, such as a fade-in or a Save As clicked while the window was busy, therefore sees an idle engine. The old GUI test even asserted that gap: isOpen was false after kCmdPlay until sendPostedEvents ran. Commands also guard themselves inconsistently. Play checked HasSound inside its action, Save had an isEnabled predicate, and Open, Exit and Save As had none. Nothing stops a command from touching the Document while a load or save worker owns it.

My plan is to make the engine open at the moment the device accepts the open request. That sets the flags, starts the cursor timer and fills both blocks, and the Opened event becomes a no-op. I considered the other route the code suggests: flushing posted events inside Play, or having each command re-check the device. That only narrows the window and never closes it. So I'm moving the state change to the caller's side of the request. Commands then get a single canRun predicate built from !taskRunning_ and the engine's state, and the same predicate drives whether each control is enabled. A command reached by menu, shortcut or a stale click then runs exactly when its button would be enabled.

The edge cases are around the end of playback and stopping. Once both blocks have come back, the device is playing out its last quarter second. A reset there abandons the close, so StartAt must refill both blocks itself, or the seek would sit silent. Stop in that state has no block left to trigger a close, so it has to close the device directly. When FillBlock finds nothing to play, the engine should close the device rather than sit "open" in silence. Clear must keep the device group while a stopping device is still closing. Play is refused until Closed arrives, so a restart cannot race the close.

Teardown is the other half of the work. ~MainFrame currently only disconnects the idle hook. It should stop the engine, detach the device and reset device_ first, while everything the device thread might report to still exists. Drops should defer the load to the event loop, so the drag source is not held for the whole load. The load task has to honour a Cancel that comes during the peak summary after the bar is full, and leave an empty document with no peaks.

The tests need a real-time device, so I'll wrap the paced ALSA test card in a small RAII helper. It points ALSA_CONFIG_PATH at a scratch asound.conf and restores the previous value afterwards. cleanup must tolerate a null frame_, because some tests destroy the frame themselves.

The tests should pin down several behaviours:
- isOpen is true right after Play, and queued ToMono and FadeIn leave the buffer stereo and unmodified.
- A Save As right behind Play writes no further blocks.
- Every command with a toolbar or panel control that is disabled leaves a state fingerprint unchanged, in each of the states nothing open, opened, all selected, playing and paused.
- A click past 0.8 s seeks while the engine stays open.
- A Cancel once the bar is full opens nothing and shows no error.
- Twenty rounds of closing or destroying the window during stalled writes free nothing the device still reads under AddressSanitizer, and each round that closes the window emits closed exactly once.
- A device stalling each write for a second never freezes the window for 500 ms and closes in under 1000 ms.
- Pause needs a short wait before the frames are sampled, since the device thread takes the request at its next look.